Saving a plain text file that was opened and not edited should give back exactly the bytes that were read, but today it often does not. Only the first line end is looked at, so anything other than a leading lone LF is written as CR LF. Files using CR lose it, mixed files get normalized, and a missing final line end gets added. Vertical tabs and, in UTF-8, U+2028/U+2029 come back as line breaks. New pages and files with no line end get CR LF rather than the platform's LF. Unedited files should round-trip byte for byte, and edits should leave the untouched lines' line ends alone.

Right now `lineEndOf` reports only two states, `CrLf` and `Lf`, and decides from the first line alone: "a\nb\r\n" counts as LF, and "a\r\nb\n" and "a\rb\n" count as CR LF. An empty file or a file with no line end counts as CR LF. On write, `withLineEnd` and `toLfInPlace` can only turn each CR LF the page produces into LF. Nothing records whether the file's last line ended in a line end, and nothing keeps odd line ends or the characters a page treats as breaks. So the page's own CR LF layout decides the output, not the file.

I'll replace the two-state enum with a form that has two parts. The line end becomes CrLf, Lf or Cr, chosen by which is most common. A final-line-end state says whether the last line ends in one, lacks one, or (for a new page) gets one after text. A file of just "\n" is one empty line with its line end present. A new page and a file without any line end default to LF. Writing in a form removes the last CR LF when the final line end is absent, and a CR that ends no line stays as it is.

A form can't describe every file. For those cases `keepsBytes` says whether the form alone reproduces the bytes. When it doesn't, the page keeps the file's bytes as a shared QByteArray rather than a copy, and `mergeLineEnds` writes the page over them. Lines before and after the edited ones keep their own line ends; the edited lines take the form's line end. I could keep the bytes for every file, but pages can run to hundreds of megabytes, so I keep them only when needed. For the same reason the in-place writer has to stay in place. It only ever shrinks the text, and its one exception is an empty page whose file was a single line end; it reports that line end through an `append` out-parameter instead of growing the buffer.

`PageSet` has to drop `LfLineEnds` in favour of the new form plus the kept bytes. It resets both on read, fills them only for plain files that don't open as rich, and uses the kept bytes on write only when the output encoding is still the editor's. Tests need to pin down form detection (empty, one line, "\r", mixed, no final line end) and writing in each form, including the empty page and a BOM-only page. They also need a round trip where an unedited page merged over its file gives the file back. The fuzzer should check the same round trip and that merging over an edited page doesn't fail.